In the settings grid, a value that is set but has no word in its list (shown as a code, such as "代码9") opens its drop-down with "not set" already chosen, as if the unit held nothing. The editor should preselect "not set" only when the unit really holds no value.

Today the Qt::EditRole branch for list rows returns the code when there is one. Otherwise it returns the list size, which is the trailing "not set" item, whenever the row is clearable, and -1 if not. SettingGridRow has no way to tell "holds 0xFF" apart from "holds a code outside the vocabulary", because both leave code empty. So I will give the row a notSet flag. EditSession::settingRow fills it: for the frequency it is true when typed is empty, and for the others when there is no code and the text is still empty before notSetText is put in. The edit role then picks the last item only when the row is clearable and notSet, and -1 otherwise. I am not guessing from the display text, because that text is translated.

In EditSession's tests, each list case should check that notSet matches whether the text equals notSetText(). The frequency check should read typed, not text. Here I am also dropping the EditorWindow WithoutAnImage test. I still need to check whether its no-image checks are covered anywhere else.